When a root tile file cannot be read (missing, an unsupported type, or no asset or writer), the conversion of the other roots can stall, because workers that number their ids by that root keep waiting for it. A broken root should fail on its own: report it, let every other root convert, and keep ids numbered in profile order.

In ReadModelFile, worker.mRootIndex is set from mRootBatchIds->IndexOf(key) only after the early checks pass: asset and writer present, a supported file type, the file exists. If any of those checks fails, mRootIndex keeps whatever value it had. That could be -1 or a stale index left from an earlier root the same worker handled. The caller then cannot tell which root slot to release, so that root's turn in the batch-id order is never given. Workers numbering by it probably wait forever. The fix is to compute the key and mRootIndex first, before any early return, so every path leaves the correct index behind.

I then need ConvertModelFileToB3DM to give an empty id set for that index after the read, whether or not the read succeeded. I need to check that Give tolerates being called twice for a root that already gave its ids during reading. A test should truncate one root of nine folders, so that its worker also holds a later root. It should check that the failure names that file, that the other files are all written, and that the batch-id map equals what the readable roots alone produce.